When a file is not a usable picture, the error the user sees is "Invalid picture (...)". The text in the brackets is not firm. A truncated JPEG whose header yields no size can come out with whatever generic text the image reader supplies, not the intended "no size" explanation. The test for this only checks the prefix and a minimum length, so it cannot tell one cause from another. Each kind of bad input should give its own clear, stable message, and the test should pin the exact text for each.

Right now `measure` raises `invalidPicture` with `reader.errorString()` whenever the size is empty. It uses "no size in its header" only when that string is empty. I suspect QImageReader rarely returns an empty string, because it has a generic default for an unknown error. If so, a cut-off JPEG whose header gives no size would probably never reach our own wording. A cleaner test is `reader.error() == QImageReader::UnknownError`. In that case I say "no size could be read from its header". Otherwise I pass on the reader's own text, which is meaningful for missing files, unsupported formats and directories.

In the test I pair each bad input with the exact description it should produce and compare with `EXPECT_EQ`, instead of checking the prefix and length. The rows are a missing file ("No such file or directory"), an empty file and random bytes ("Unsupported image format"), a JPEG cut to 20 bytes (our header message), and a directory named x.jpg ("file to open is a directory"). Each row also still checks that `strPicMaxX`/`strPicMaxY` stay "639"/"479". Random bytes make this fragile: five thousand bytes from `QRandomGenerator::global()` could, on some run, happen to look like a known format's header and change the message. So `randomBytes` gets a fixed-seed generator, and the input is the same on every run.

The same wish for exact messages applies to the full-disk saver test, which I tighten to an exact "No space left on device". In that file the Chinese code-page test and its iconv include probably belong inside the POSIX-only block, since iconv is POSIX.